The command block's "Copied" state can only be tested against a real QTimer: the test checks that the timer is active, its interval and its remaining time, and it cannot watch the label actually go back to "Copy". We want the two-second window to be testable on a controllable clock, so a test can prove that "Copied" lasts exactly until 2 s after the last click.

Today CommandBlock owns a single-shot QTimer, resetTimer_, set to copiedMilliseconds. copy() restarts it, and its timeout calls resetCopied. The class exposes that timer through resetTimer() only so tests can inspect it. Because of this the test asserts on how the reset is built instead of what the user sees, and it ends by calling resetCopied() by hand. There is already a Scheduler abstraction in the model code. It has QtScheduler::shared() for production and probably a FakeScheduler for tests. I plan to take an optional std::shared_ptr<Scheduler> as a constructor argument after parent, fall back to the shared Qt scheduler, and keep a TimerHandle instead of the QTimer.

Restarting on a second click becomes cancel-then-schedule, so only one reset is ever pending. resetCopied cancels the handle, which covers a manual reset before the timer fires. The scheduled callback takes `this` as its context, and I expect that keeps it from firing on a destroyed block. The resetTimer() accessor goes away. The test should advance 1500 ms, click again, advance 1999 ms and still see "Copied", then advance 1 ms and see "Copy", with nothing left pending.